The loader tests have only one allocation-failure helper. It checks that loads fail cleanly, but it gives no way to pin the exact result each failing allocation produces. So a test like the 669 one hand-lists failure points and skips some of them. Nothing checks that a file cut at any length loads cleanly and leaves no pattern or instrument memory behind after release. I want shared test support for both checks, so each format's tests can state every failure result and cover every truncation.

Today `ExpectCleanAllocationFailures` walks allocation failures until a load succeeds and returns a count. It does not hand back what each failing load returned. The 669 test therefore keeps its own table of failAt/result pairs, and the table leaves out allocation 4, the pattern shrink. Tests for truncated input are written case by case, and nothing checks every prefix of a file.

I'll add a helper that first counts a successful load's allocations. It does this with a `FailingAllocator` set to the int maximum, so that allocator never fails. The helper then fails each allocation from 1 to that count in turn and records `LoadFromBytes`'s result. It calls `ReleaseModule` after every attempt, and checks that each result is Ok or one of the three out-of-memory codes. Because the whole vector comes back, a test can compare it exactly. For 669 that means stating that a failed shrink keeps the block, so the sample allocation still fails with `ResultNoSampleMemory`.

The second helper loads each prefix of length 0 up to but not including the full size through `MemoryFile` and `LoadModule`. It expects each result to be non-negative and releases after every load. It then checks that every `patternTable` data pointer and every `instrumentTable` block is null, and returns how many prefixes loaded Ok. That count lets a caller assert that some truncated prefix still loads. The MOD and 669 tests should call both helpers. A MOD test should also pin that a load failing after its patterns leaves `song.channelCount` at 0.